The enumerators in the song code (voices, drums, kits, chart rules, cue marks) use capitalised names such as Voice::Flute and Drum::ClosedHat. The rest of the code names things in camelCase, so these stand out and read inconsistently. I want every enumerator renamed to the lower-camel style, for example Voice::flute and Drum::closedHat, at every use. The cue mark that defers to the section's chart rule needs a name that says so. Behaviour must stay exactly the same: the printed voice and drum names, the rendered sound and the chosen cues.

Today the header declares Voice, Drum, Kit and ChartRule with PascalCase enumerators. The name lookups, the synth switches in renderVoice and renderDrum, the kit checks in kick and snare, and the song definitions such as longRoad all spell them that way. In SongBuilder::melody the arrow decision checks ChartRule::Beats and ChartRule::Eighths against the step grid, then pushes a cue when the note's mark is CueMark::Always, or when it is CueMark::Auto and the rule matched. This is purely a naming mismatch. All of these are scoped enums, so the case of an enumerator has no effect on behaviour. It only makes the code read unevenly next to camelCase functions and variables.

The plan is a mechanical rename to lower-camel: Flute to flute, EPiano to ePiano, ClosedHat to closedHat, Soft to soft, Beats to beats, and so on. One name cannot follow the pattern. CueMark::Auto would become auto, which is a keyword and cannot be an enumerator. I could pick something like automatic, but bySection says what the mark actually does: the note becomes an arrow only if its section's chart rule selects it. Always simply becomes always. I still need to look at where CueMark is declared and where the melody parser assigns marks, so that the parser maps the same notation to the renamed values.

I am keeping the strings returned by voiceName and drumName exactly as they are: "flute", "epiano", "warm-pad", "closed-hat" and the rest. Anything that prints, logs or matches those names will not notice the rename, and ePiano still maps to "epiano" and not to some new spelling. I am also leaving the declaration order of each enum alone. Anything that depends on the underlying integer values probably keeps working, though I should check for casts or tables indexed by these enums.

Lowercase enumerators now match free functions and locals by name. Examples are Voice::flute next to the synth function flute, Kit::soft next to the local bool soft in kick, and the DrumPattern named soft in longRoad. Because every use is qualified with the enum name, none of these clash. Still, I will make sure no unqualified use or using-enum declaration creeps in. Voice::strings and Voice::piano sit beside the same-named locals in longRoad, and qualification keeps those apart too.

Every use has to move together, or the build breaks. That covers the default member values in PartSetup, DrumHit and Song, both render switches, the song definitions with their parts and drum patterns, and the melody cue logic. Any other song files, tests or tools that name these enumerators need the same treatment. A project-wide search for the old spellings settles it. The switches should still cover every enumerator, so the logic_error fallbacks stay unreachable.

For tests, I want the full voice and drum name tables checked against their current strings. I also want a melody with mixed marks under each chart rule to produce the same cues as before: beat-aligned notes under beats, eighth-grid notes under eighths, always-marked notes regardless of the rule, and bySection notes only when the rule selects them. Comparing a rendered song's length and cue list against the values from before the rename would confirm that nothing audible has changed.